The circle search screen lets only the most recent search request be cancelled. When the user runs several searches and then leaves the screen, only the last one is cancelled. Any earlier reply still arrives and rebuilds the rows, or shows a failure alert, on a screen the user can no longer see. Teardown has the same gap. Once the screen disappears or is destroyed, no search reply of any age should touch its table or pop an alert. While the screen is visible, behaviour should not change: whichever reply comes last decides the rows.

Today `send()` posts the "2065" search through `postRequest::postWithDictionaryParams` with the controller as the delegate, and it keeps only the returned `FormRequest` in `m_fdRequestMain`. `viewDidDisappear` and the destructor cancel that single pointer. The comment in `send()` admits the gap: an earlier request still lands. A quick second search overwrites the pointer, so the first request can no longer be cancelled. Its reply then reaches `requestFinished`, which rebuilds `m_arrDatasService` and reloads `m_tbData`, or reaches `requestFailed`, which shows an alert. Either can happen after the screen is gone. During teardown that is probably worse than a stray alert, because the delegate is this controller.

The code itself suggests a fix: turn the single pointer into a list and cancel every entry. I would rather follow the direction the neighbouring screens are taking. `ResignAdminVC`, the video label view and `ThemePoster` now each hold a feature request object and get their reply through a callback instead of the `requestFinished`/`requestFailed` delegate pair. For circles that object is `CircleRequests`. I'll call `m_requests->searchCircles(param, …)` with a lambda that forwards to a new `rowsArrived(const CircleRequests::RecordResult &)`. In `viewDidDisappear` I'll call `m_requests->stop()` so nothing still on its way is delivered. The destructor will `delete m_requests` explicitly. If I left it to Qt's child cleanup, it would go only after the derived members, including the table pointer, are already gone. The screen then no longer tracks individual requests at all.

The handler merges the two old paths. `!result.replied` replaces `requestFailed`: it ends refreshing and shows `Style::requestFailed`. `!result.succeeded()` and an empty or missing `payload` keep the old `fail` lambda with `Style::replyFailed`. The rest, `ClubList` into `CircleRows::dataTogether`, the reload and `endRefreshing`, stays as it is. `value` becomes a const reference to the result's `payload` optional rather than a copy from `reply.valueObject()`.

Edge cases need care. While visible, several searches may still be in flight, and the last reply must still win, which is what the comment promises. After `stop()`, a refresh spinner may be left running, because no callback comes to end it. That seems acceptable on a hidden screen, but I should check that `viewWillAppear` or the next search resets it. It also still needs a look whether `stop()` leaves `CircleRequests` usable, so that a search after the screen reappears goes through. Elsewhere, the header must drop `requestFinished`, `requestFailed` and `m_fdRequestMain` and declare `m_requests` and `rowsArrived`. The constructor must create `m_requests` before `viewDidDisappear` can ever run, and the `FormRequest`/`postRequest` includes give way to `circles/CircleRequests.h`.

A test should fire two searches and then hide the screen. It should then deliver both replies and assert that the rows stay untouched and no alert appears. With the screen visible, a second test should deliver replies out of order and check that the later one decides the rows. A third should destroy the controller with a request pending and confirm that nothing calls back. Finally, the two failure kinds should each map to the right alert text.